The order lines' table in the terminal database has no fillfactor set, so its pages have no spare room for the frequent in-place updates that order lines get. New databases should have that room from their first connect. Databases created earlier should get it at their next connect, and their version rows should stay as they are. If an administrator has already set a fillfactor of their own on that table, it must be kept. The whole thing needs to happen quietly on each connect, the same way the other schema supplements are applied today.

The version checker already applies several supplements on every connect: supplementary tables, add-on prices, kitchen chits, read indexes. Each one goes through ensureSupplement with a presence probe. When the probe finds the change missing, the named script runs. When it fails, CheckDatabaseVersion only logs a warning and tries again at the next connect. Nothing today gives OrdersDetails a fillfactor, so its pages fill right up and updates to order lines cannot stay on the same page.

I will add one more supplement in the same shape, with its own script name next to KitchenChitsScriptName and an Ensure method called after the kitchen chits. The script is probably just an ALTER TABLE that sets the fillfactor. The test expects it to leave fillfactor=90. I am not making this a new version step, because version rows would be touched and old databases would need a batch. A supplement is idempotent and leaves the version rows alone, which is what the other additive fixes already do.

The probe is the subtle part. Any existing fillfactor= entry in reloptions has to count as present, so a value set by hand, such as 70, is never overwritten. It has to look in current_schema() and join pg_namespace, so that a same-named table in another schema does not fool it. reloptions can be NULL, and unnest over NULL yields no rows, so EXISTS is false and the script runs. The new script also has to go into schemaTemplateName's hash list, because otherwise the cached test template would not be rebuilt when the script changes.

The test needs to cover a few things. A freshly applied schema already reports fillfactor=90. It should then run two cases. After RESET (fillfactor), the script runs exactly once across two connects and the option comes back as 90. After SET (fillfactor = 70), the script never runs and 70 is kept. In both cases the outcome must be UpToDate and the version rows must match what they were before the connects.